Replacing a file leaves a stray "<name>.<number>.tmp" beside the target whenever the program is killed mid-write, because that temporary file has a name from the moment it is created. Targets whose names are already near the file system's length limit cannot be replaced at all, since the temporary name is the target's name plus a suffix. Replacing many files is also slower than it should be. I want replacement to leave nothing behind on any failure, including a kill, to work for any valid target name, and to support writing a file gradually before putting it in place.

Today ReplaceFileContents builds a TemporaryFile that opens "<target>.<random>.tmp" with O_EXCL, writes everything, closes, and renames it over the target. The destructor unlinks the temporary path unless Release was called. That covers thrown errors, but a killed process never runs a destructor, so the named file stays in the folder. The name is derived from the full target string, so a target at the name length limit makes every open fail with a too-long name. Each call also constructs a std::random_device and seeds an mt19937_64 just to get one number.

The cleanest way to survive a kill is for the file to have no name while it is written. On Linux, opening the target's folder with O_TMPFILE gives exactly that: an unlinked inode on the right file system, which the kernel frees if the process dies. Only at commit do I give it a name, by linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, falling back to linkat on the descriptor with AT_EMPTY_PATH when /proc is missing (ENOENT), since that form needs more privilege. Then a single rename puts it over the target, keeping the replace atomic. The temporary name becomes fixed-length — "/.vn" plus eight hex digits plus ".tmp" in the target's folder — so it no longer depends on how long the target's name is. For the folder I need care with a bare relative name: parent_path is empty then, so I use ".".

Not every file system or kernel supports O_TMPFILE; the open then fails with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to creating the short named file with O_EXCL right away, retrying on EEXIST up to a fixed number of attempts, and removing it in the destructor on failure. Any other errno from the first open is a real create error and is thrown as kCreate. For the random part I read four bytes with getrandom and GRND_NONBLOCK; if that fails I mix the steady clock with the pid, which is enough to tell names apart given the EEXIST retries. Linking the unnamed file can also hit EEXIST, so the commit retries with fresh names the same way.

I also want this to be reusable, not just a one-shot function: the streamed log needs to write its output piece by piece and commit at the end. So I turn the logic into a NewFile class with a constructor that creates, Write, Commit and a destructor, and expose the descriptor. ReplaceFileContents becomes constructing one, writing, committing. The write loop that retries on EINTR moves into a free WriteAll returning an errno, since the buffered CLI output also wants it; the header declares both.

Ordering in Commit matters. Permissions of an existing regular target are copied with fchmod first, using lstat so a symlink is replaced rather than followed. After naming, I clear fd_ before close so the destructor never closes twice, and report a close failure as kWrite, as before. If rename fails, named_ is still set, so the destructor unlinks the temporary name; only on success do I clear it.

Tests should pin down: a target whose name is at the length limit is replaced; after a thrown write or commit error the target is unchanged and the folder holds no extra entries; a relative target with no folder part works; an existing file's mode bits survive while a new file gets 0666 less umask; a symlink at the target is replaced, not followed. The named fallback path deserves a test too, probably on a file system lacking O_TMPFILE if one is available.